Picking photos by person is slow on a large album. Every row that matches the rest of the conditions comes back from the database already sorted into the pickup order. Most of those rows are then thrown away by the person check. For each row, the code also builds an id list and looks up every field by name. I want a person-filtered pickup to be much cheaper. The photos it keeps must come out in exactly the same order as today, including ties on the file type, serials beyond 16 bits, and the newest-first option.

Today S_Pickup always passes kPickupOrder to F_MDBSelect, so SQLite sorts every row that satisfies the where text. When set.T_Who is on, the loop then reads ka_nameid by name for each row, turns it into a QVector<int> through F_IdListIds, and hands that to PersonFilter::Accepts, which searches it with contains. Each kept row goes through copyRow, which makes nine rec.Get calls by field name. On a big album with a narrow person choice, nearly all of that work is spent on rows that are discarded.

My plan is to skip the database ordering only when filtering, and to sort just the kept photos afterwards. I considered keeping the ORDER BY and speeding up only the per-row work. That would leave the largest cost, ordering every row, in place. The sort has to reproduce the database's order exactly. The key I build is the five numbers year, month, day, ka_baid and ka_syaid, then ka_keisiki as a string. I still need to confirm against kPickupOrder that these are its columns and their sequence. A field that cannot be read becomes the lowest int32, so it sorts first, as SQLite puts an empty value. I use std::stable_sort so photos alike in every key field keep the table's order. The reverse for !O_Sort_123 still runs after this, so newest-first continues to work.

One subtlety concerns the numbers. The key reads them as 32-bit values, so a serial such as 70000 sorts by its real value. The PlayItem, however, should only take the value when it fits Int16, as a 16-bit read would. The key and the item therefore come from the same read but are stored differently. The type comparison uses QString's operator<. That agrees with SQLite's binary text ordering for ASCII types like JPG, PNG and HEIC, though other text could differ. To avoid a second pass, copyRow fills the key while it copies the row.

Accepts should take the raw ka_nameid as a QStringView and parse it in place into a fixed array of up to kMaxChosen ids. Each person is five digits, and parsing stops at a non-digit or an id of 0. This is meant to match how F_IdListIds reads the field, which I still need to check. For Kind::All it returns true at once without parsing. An unreadable persons field leaves the string empty, so no ids are shown, the same as an empty list.

For the field lookups, the recordset needs a way to resolve a column once and read it by position. That means FieldIndex, plus GetAt overloads for int16, int32 and QString that behave like Get. Field and Get by name can be rewritten on top of them. A small struct holds the nine indexes for the whole result. The header comment for Accepts must change to describe the new argument.

The test should insert photos for one person that tie on the date and ka_baid and differ only in file type. It should also include serials of 40000 and 70000 and an old date. It then checks that the person-filtered pickup gives the same title sequence as the unfiltered database order, in both sort directions. It should also assert that the database's own order agrees with that expectation, so the test stays tied to the real ordering rather than to my comparator.